The Python-facing noise estimators (weight, minimum tracking, MCRA and MCRA-2) and the enhancement driver's fused MCRA pass each keep their own copy of the tuning constants, the starting frame counter and the MCRA window-minimum rule. Nothing ties these copies together, so a change to one can quietly leave the other giving different results. I want a single shared definition of the constants and of the window-minimum step for both. For Python callers nothing may change: the same dictionary keys in the same order, the same number types, the same shared arrays, and the same errors in the same order.

Today the init functions fill their dictionaries with literals: 0.85 and 1.5 for the weight estimator, 2/0.7/0.96/0.998 for minimum tracking, 0.95/0.8/100/5/0.2 for MCRA, and the 1 kHz and 3 kHz split with thresholds 2 and 5 for MCRA-2. The fused `Mcra` in the estimators source carries its own copies (`Mcra::kAss` and its siblings, plus `n_ = 2`). On every frame, `est_mcra` works out the window minimum inline with `est::minimum`, and it has two branches that only mirror what `mcra_pass` does. I plan to make the estimators header the single source. The binding will read `est::kWeight`, `kMinTrack`, `kMcra`, `kMcra2`, `kMcra2Thresholds` and `kFirstFrame`, and the binding and the fused pass will both call one per-bin step, `est::mcra_window_step`, the binding through `est::mcra_window_minimum`.

Number types must survive this. `n`, `L` and `delta` are Python ints today and the smoothing factors are floats. So I'll add two `number` overloads, double to `py::float_` and long to `py::int_`, and the integer constants have to be declared as long. Key order counts as well, so I'll build each dict from an ordered initializer list of pairs. Elements of a braced list are evaluated left to right, so `len_of` and `zeros` still run in a defined order.

For MCRA I'd rather keep the restart test in Python arithmetic than call `est::mcra_window_restarts`. A caller can store a float or a negative `n` or `L`, and `PyNumber_Remainder` followed by a compare with zero matches what `n % L == 0` does in Python. On a restart the old `Pmin` is never converted, just as now, so a bad `Pmin` still fails only off-restart. The length checks with `same_length` stay in front of the kernel so the existing messages survive, and the kernel's own `invalid_argument` only acts as a backstop. The restart branch stores this frame's P as `Ptmp`, and that has to stay the same array object. So on restart `Ptmp` will be `P` itself, and the kernel writes `Ptmp[i]` from `P[i]` in place. That aliasing is fine because each bin reads before it writes. I'll pass P through `std::as_const` so the input span is const.

The updates read many entries in a fixed order, and some entries are read only so that a missing key fails where the Python version would: `noise_ps` and `pxk` in minimum tracking, `ass` and `pxk` in MCRA-2. A small `entries` helper will fetch a key list in order into a structured binding, which keeps both the order and those reads that exist only to fail. The two minimum-tracking updates also build `pxk_old`, `pxk`, `pnk_old` and the in-place `pnk` the same way and store the results under the same four keys. I'll factor those steps into `tracking` and `store_tracking`, and each update keeps its own bounds logic because the two differ.

`describe` puts the shape together by hand. `str(a.shape)` already yields "(3,)", "(2, 3)" and "()", which are the same strings, so I'll use that. The signal-checking binding builds the same text and can switch too.

The tests need to pin down that `mcra_window_minimum` treats NaN as winning on either side, that a restart ignores a missing old minimum and may write into P's own storage, and that mismatched spans throw. They should also check that the fused `Mcra` gives bit-identical P, Pmin, Ptmp, pk and noise to the separate kernels over enough frames to cross two restarts, and that the frame counters agree at the end. On the Python side, the dictionaries should keep their keys, order and shared-array identity.